The German text table is missing several strings that the program now looks up by number. These are the tray menu's restore entry, the line-ending choices (System, UNIX, Windows, Define...), "parent folder", "copy file name", the messages that explain why an ftp address cannot be used, the warning about a listing too large to cache, and the Yes/No answers. A German user gets those texts untranslated or blank. Every one of them should appear in German, with the same numbers the English table uses.

The German table holds numbered texts, and a static_assert with IsStrictlyAscending checks that the numbers are in ascending order. The English table gains new entries at the same time: 3000–3006 for the window front, 3300–3306 for ftp addresses and the listing cache, and 3400–3401 for the yes/no box. The new shell code looks up 3000 as TextRestore for the tray menu. Until German has these numbers too, lookups for them probably fall back to something else or come back empty; I should check what GetText and GetDisplayText do for a missing number.

I will mirror the English entries one for one and keep the same comments and grouping, so that comparing the two tables later stays easy. Order matters. 3000–3006 go after 1714 and before 3200, and 3300–3306 and 3400–3401 go after 3211, or the static_assert fails. I keep the "&" in "&Wiederherstellen" so the menu still gets an accelerator. The address messages are fragments that follow "Die Adresse ist nicht verwendbar:", so each one starts in lower case, like the English. The IPv6 hint must keep the bracketed example exactly. A useful test is one that checks every number in the English table also appears in the German one.